There are two ways to run a script today, one that hears and one that does not, and a tick that hears only if a pointer is passed in. Callers have to choose between them and branch when sound is optional, as the replay does. The tick and the script runner should each have a single form that always reports the tick's sound, so any caller can read it or ignore it. The game must come out the same either way.

At present `replay` builds an `onTick(game, t)` lambda. When `sound` is null it calls `runScript`. Otherwise it calls `runScriptHearing` with a wrapper that passes the heard events to `sound->hear` and then forwards to `onTick`. So there are two runner templates, and two paths in every caller whose listening is optional. The split comes from `tick` taking an optional `SoundEvents*`, with clearing and stamping done in each caller. I am folding that into the tick itself: it takes `SoundEvents&`, clears and stamps it with `tickCount`, and a thin overload with no `heard` keeps the tests and the soak unchanged. `runScript` then always collects sound. It uses `is_invocable_v` to call a three-argument `onTick` with `heard`, and a two-argument one without it, so existing callers that don't listen still compile.

In `replay` I keep one lambda with the three-argument form and test `sound != nullptr` inside it, instead of keeping two call sites. The WAV writer and the moments scan become plain `runScript` calls. `tickHearing` and `runScriptHearing` go away, so any other uses of them still need a look. Tests should pin down that the sound hash and the replay output are unchanged. They should also show that a stepless tick reports an empty `heard` stamped with that tick, and that a false from `onTick` still stops the run in both forms.